The channel input dialog's public fields (LowestChannel, HighestChannel, ChannelNumber) use PascalCase, while its other members, such as showMessage and acceptChannelNumber, use camelCase like Qt. Shared helpers are just as mixed. Names should follow one camelCase convention throughout, so callers and readers don't trip over inconsistent spellings.

Right now ChannelInputDialog exposes LowestChannel, HighestChannel and ChannelNumber as public ints with defaults of 1, 512 and 0. Its methods and the showMessage hook are already camelCase. Utility functions follow the same PascalCase pattern: ParseInteger, IsDigitOrEditingKey, FindListRow, NoteLabelList, the file-local ComboIndex, and the test helper Child. So do record fields like DmxChannel and ControlMode. Fixing only the dialog would leave the mix in place, so I treat this as one project-wide rename to camelCase. Keeping the old spellings as aliases would just leave two names for each thing.

The fields are public, so every user has to move with them. That includes acceptChannelNumber's range checks and the text it resets into the field, the channel-range test, and probably whatever opens the dialog. The header comment names these fields too and should match. Behaviour must not change: same defaults, same messages, and the same rule that a number above highestChannel or below lowestChannel is rejected. The existing test, with its out-of-range, blank, non-digit and empty-range cases, should pass unchanged apart from the new names.